When a teacher picks a picture for a line in the main window and that picture cannot be shown, for example a metafile too dense to draw, there is no test that pins down the outcome. The choice should be refused with a critical message that names the file and gives the reason ("Immagine troppo complessa."). The line should keep its word and get no picture, so the refusal is clear and the card stays consistent.

Pictures are now refused with a specific reason: danneggiata, troncata, troppo grande, troppo complessa, and so on. So I want this main-window test file to cover the interactive path too, not only the card-loading path. The scenario is this. Ctrl+M starts a new card. RigaAggiungi adds "SOLE". I write a dense metafile named fitta.wmf into CartellaIcone, using TestoFitto(100, 30'000) from the metafile helpers and ScriviContenuto. I queue it as the file the fake platform returns. Then Image1_MouseUp on slot 0 opens the picker.

The test should pin three things. First, exactly one message, of type critico, naming the path in quotes followed by "Immagine troppo complessa." Second, Image1[0] stays with a null image. Third, PicLine[0] still reads "SOLE", so the line's word is left alone. I use TestoFitto rather than PoligonoFitto, which the loading test uses. That way a different dense content also reaches the complexity limit through the picker. The exact wording of the critical message depends on how Form1 formats the refusal, so I need to check it against the production text. I also have to include contenutofile.h and metafileostili.h.